The hinge solver fails to finish some construction stages that it should solve. The four-layer wall test model is left unsolved, short of a mechanism, at two stiffness settings, x 0.05 and x 0.07. When a deeper excavation moves the peak bending moment down the wall, a new plastic hinge forms one or two elements from an existing hinge. Newton's method then passes the hinge back and forth between the two elements and never converges. Hinges should follow the moving peak so that these stages solve. Each Newton step should also cost less.

`HingeBranches::Next` picks the element that must hinge next and appends it to `hinged_`. It gives that element a first softening: its inertia times the ratio of yield moment to its larger end moment, floored at `kMechanism` times `Inertia0`. It does nothing to hinges that already exist. So when a cut goes deeper and the moment peak moves from an element to the one just below, or the one after, both elements stay hinged. The older one is still at its old softness. The two then sit over a single peak, and Newton's steps trade the hinge between them at the step bound set by `kLargestFactor`. I believe that is the trade the four-layer wall shows: its test notes say the hinges come back to a state they left.

My fix is to let the new hinge take over from a nearby one. For every hinged element within `kHingeReach` (2) elements of `next`, the new hinge starts no stiffer than that element's softness, taken as a fraction of its own section and scaled to the new element's `Inertia0`. It still cannot go below `lowest`. The old element goes back to `Inertia0`, and it hinges again later only if it still has to. If several hinges fall in range, the new inertia is the minimum over them. I considered damping or merging the two Newton unknowns instead. Neither removes the cause, which is two unknowns sharing one peak. Moving the softness keeps exactly one hinge per peak.

There is a catch: two real hinges can sit close together. If an element that a hinge moved away from yields again, moving its neighbour back would only restart the trade. So I record the elements that were taken over in a new `left_` member. When `next` is already in `left_`, it keeps its neighbours and no takeover happens, so a hinge moves away from an element only once. `Adopt` has to clear `left_` along with `hinged_` and `last_`, so that a fresh set of hinges starts with no history. The comparison `std::abs(k - next) > kHingeReach` excludes anything more than two elements away. The `k == next` check skips `next` itself, which is already in `hinged_` at that point. The new `std::abs` call needs `<cstdlib>`.

While in `NewtonStep`, I noticed that `LinearEndMoment` rebuilds an `ElementStiffness` matrix each time it is called. It is called once per row for every column, and again for the diagonal term, so each Jacobian costs roughly count squared matrix builds. I will build one end-forces matrix per hinged element before the column loop and pass it in. This assumes no element's inertia changes between that setup and the Jacobian loop. The loop only reads `model.ElementResults`, but I still need to confirm that the linear solve for each column leaves inertias alone. The fingerprint taken at each linear solve is being made cheaper elsewhere for the same reason.

The header comment that describes the hinge rule has to explain the takeover and the once-only rule. The header also needs the `left_` declaration.

For tests, the hinge-model table should now expect only "0.05" to be unsolved for the four-layer wall, and its note should name the step where it stops. The other models (strutted-fine, sixteen, the sheet-pile cases) should keep solving. That guards against the takeover breaking stages where hinges sit next to each other for good reason. It would also help to have a focused case where the peak moves one element down during a deeper cut. It should show that the old element returns to `Inertia0` and the new one starts at the old share.